The main window is hard to use from the keyboard or with a screen reader. The Tab order only gets as far as being chained from the language box through each tab page's controls in turn. Captions don't lead to their controls, there are no Alt-letter access keys, the focused control is hard to spot, and there are no keys for switching tab pages. Screen readers get no useful names for the controls. All of this has to keep working after the language changes and after the Wi-Fi mode changes the password caption and which fields are visible.

Right now the constructor calls chainPagesIntoTabOrder. That function starts at ComboBox_Language and calls setTabOrder across the lists returned by the focusOrder() of the Wi_Fi, Fan and Filter pages. Each page exposes that list only so the window can stitch it together. That's the whole of the keyboard support: it covers Tab order and nothing else. Captions carry no buddies or access keys, and nothing gives controls accessible names. Since the captions are translated, any access-key letter depends on the current text. Marking captions once in the form won't survive a switch of language.

My plan is to move all of this into one KeyboardAccess object that the constructor creates after setUpLook, taking the window and PageControl. It finds controls by object name, so the .ui forms stay as drawn. It owns the focus order, so chainPagesIntoTabOrder goes away and so does each page's focusOrder(); the header declarations go with them. I'm not extending the per-page lists, because that would spread focus, buddies and access keys across four classes.

Captions have to be re-marked whenever their text changes, so I'm adding refreshAccess. It calls m_keyboard->markCaptions(m_languageIndex) and then nameControls(this, m_languageIndex) for screen-reader names. applyLanguage calls it at the end. showWifiMode calls it after the page's showMode, because the mode rewrites the password caption and changes which controls are visible. refreshAccess returns early while m_keyboard is still null. The header initialises it to nullptr, which guards any language or mode call made before the object exists. A test should check that after a language switch every caption has a mark and no two controls visible together share a letter. It should also check that Tab starts at PageControl, which still takes focus at start, and that the password caption's key still reaches its field after a mode change.